The self-documenting "=" form of an f-string replacement field (for example f"{x=}") currently copies the expression text into the result exactly as written. In a non-raw f-string, the expression text should go through the same escape decoding as the f-string's own literal text. That means a backslash-newline inside the expression drops out, and an invalid escape is reported as the usual unicode error at the right position. Raw f-strings and fields nested inside a format spec should keep taking the text as written. Without this, the parser's output differs from the reference language's behaviour.

Today, when `parse_replacement_field` sees a debug field, it builds pieces covering the source between the opening brace and `debug_end`. It skips over any comments it finds in that range, using `comments_` and a `lower_bound` on the comment start. Every such piece is given the fixed flags `kStrRaw | kPartMiddle | kPartVerbatim`. Because of the raw bit, whatever later turns pieces into a string constant takes the bytes literally. So the debug text of f"{a \<newline> + b=}" keeps its backslash-newline, and an expression containing something like a bad `\N{...}` is never checked. For a non-raw f-string, the reference behaviour decodes that text the same way it decodes the surrounding literal.

The fix needs to know whether the enclosing f-string is raw. `parse_fstring` already has `raw` on hand, because it uses it for `decodes_empty` on middle tokens. I will pass it down into `parse_replacement_field` as a new parameter and forward it through the recursive call for nested fields in the format spec. Inside a format spec (`spec_depth > 0`), the debug text is still taken as written. So the rule becomes: the text is verbatim when `raw != 0 || spec_depth > 0`. Only in the non-verbatim case do I drop `kStrRaw` from the flags, keeping `kPartMiddle` and `kPartVerbatim`. I could try to derive rawness from the token flags the way the spec-literal branch does with `t.flags & kStrRaw`. But at this point the tokens are expression tokens, not string parts, so threading the parameter is cleaner.

Dropping the raw bit means the decoder will now see these bytes. An invalid escape there has to surface as a parse error at the offending spot, not slip through or fail somewhere with a bad location. So, for non-verbatim segments, I run `internal::check_escapes` on each segment before pushing it. On failure, I report "(unicode error) 'unicodeescape' codec can't decode bytes: " followed by the problem message. I use `fail_at`, with the range offset from the segment start by `problem.offset` and `problem.length`. The `false` argument to `check_escapes` should mean a str literal, not bytes. I still want to confirm that against its signature.

Since both the comment-gap segments and the final segment need the same check and push, I'll fold them into one local lambda, `add_segment`, that returns false on failure. The callers then return nullptr. The empty-decodes flag keeps its old behaviour. It is `to == from` for the tail segment. Gap segments are only added when `c->start > seg_start`, so they are never empty, and passing `to == from` gives false for them, which matches the old code.

One edge case is an escape split by a comment boundary. Each segment is checked and decoded separately, so a backslash at the very end of a segment before a comment could look like a truncated escape. That is probably rare enough to accept, but worth keeping in mind. I also need to confirm that the later decoding of pieces without `kStrRaw` handles backslash-newline as a line continuation that vanishes, as the f-string literal text does.

Tests should check several things. A non-raw f"{a \<newline>=}"-style field should produce debug text without the backslash-newline. The raw rf"..." equivalent should keep it. A debug field nested in a format spec should keep its text as written. Comments inside the debug expression should still be left out. A malformed escape in the debug expression of a non-raw f-string should give the unicode error at the correct offset.